The JPEG chunk tests check that a chunk sees only its own tables, but only for JPEGTables that fill every slot the stream uses. When the JPEGTables fill slot 0 alone, a chunk can define slot 1 inline, and the reused decompressor might then hand that table to the next chunk, which should fail because it lacks slot 1. The decoder's rule for when to start a fresh decompressor is being narrowed to table slots the JPEGTables leave empty, so this case needs a test: each chunk must decode exactly as it would alone.

After each chunk, `decode_jpeg_chunk` keeps or retires the decompressor. It retires it when the chunk failed, when the decompressor is fresh, when the occupied table slots differ from those the JPEGTables gave (`d->slots`), or when the stream was arithmetic-coded. I am dropping the arithmetic condition, because libjpeg resets restart and conditioning state at every SOI. That leaves the slot comparison as the only guard against one chunk's inline tables leaking into the next. The existing tests give JPEGTables that fill both slots, so a slot the JPEGTables leave empty is never exercised.

To test it I need JPEGTables holding only the luminance tables. `libjpegStream` can already emit tables alone through `jpeg_write_tables`. I will add a `firstTablesOnly` form that clears the slot-1 quantisation and Huffman pointers first. With default settings the colour components use slot 1, so the result is a valid tables stream that lacks what they need. Clearing the pointers seems simpler than building a tables stream by hand. The tables probably live in libjpeg's own memory pool, so dropping the pointers should not leak anything.

The test has three expectations. First, a bare chunk with these tables fails on its own, which confirms slot 1 really is missing. Next, on one decompressor, a whole stream with those tables decodes to the same pixels as it does alone. Last, a bare chunk after it comes back empty. If that last chunk decoded, it would be using the slot-1 table the chunk before it defined inline, and that is exactly the leak the slot comparison has to catch.